The player has nothing for long listening such as audiobooks. There is no sleep timer that can stop playback after a while or at the end of the current track, with a fade instead of a sudden cut. Resuming after a long pause picks up exactly where it stopped, which leaves the listener without the context they lost. The playback rate also has to be set again for every file. We want a sleep timer the listener can cycle through and hear announced, an optional rewind when resuming after a long pause, and a speed remembered per folder, announced when a new track changes it.

Right now the window talks to the player directly. The volume paths (AppDeactivate, AppActivate, SetVolumeFromDesktop) read and write FPlayer's volume. On deactivation the current volume is saved to FSavedVolume and lowered to DeactivatedVolume if it is above that; on activation it is restored. In the end-of-track branch of event(), EndedByFailure is checked and Advance is always called. SetTitle announces the spoken title as a notice when the window is active. PlayCurrent prepares the next file in the list so the advance has no gap. None of these paths has a place to hook in a sleep timer, a rewind, or a per-folder speed.

I'll build the listening pieces in one place, BuildListening, called from the constructor after the session, bookmarks and jumps exist. The sleep timer gets a QTimer tick, FSleepTick, and the destructor stops it next to the main Timer. The fade is the tricky part. If the timer lowers the volume while AppDeactivate still reads FPlayer->GetVolume, the faded level would be saved as the listener's volume, and AppActivate or a desktop change would wipe out the fade. So all three volume paths go through the sleep timer's Volume and SetVolume, and the timer keeps the fade held below whatever the listener sets. That seems better than having the timer check the background state itself, because the window already owns that logic.

For "stop at end of track", the end handler asks the timer first, but only if the track did not end by failure. A skipped broken file should not use up the wait. When TakeTrackEnd consumes the event, PauseAtTrackEnd opens the next track paused and skips Advance. In PlayCurrent, next-file preparation goes through NextToPrepare, which returns nothing while the timer waits for the track end, so there is no gapless handoff to a track we are about to pause on. The speed announcement has its own problem. A screen reader speaks only one of two notices that arrive together, so a remembered speed applied by ApplyRememberedSpeed is held in FSpeedUnsaid and folded into the title by WithUnsaidSpeed. SayUnsaidSpeed covers the case where no title was spoken, either because the title is unchanged or the window is not in front. The per-folder speed data lives in the media configs, so SettingsModule::Finish also purges it at exit, in its own try block so a failure there does not block the save.

Tests should check these things. Deactivating during a fade saves and restores without raising the volume above the faded level. A failed track end still advances while "end of track" is armed. A successful end pauses on the next file and does not prepare the one after it. A speed change is announced exactly once, whether the title is spoken or not.